Every console control widget (button, group buttons, inc/dec group, linear and rotary sliders) keeps its own copy of the design pointer, the look image and the colour, along with a near-identical SetDesign. They should share one way of receiving the design, so that controls stay consistent and new ones do not repeat this code.

Today CCslCtrlButton holds m_design, m_look and m_colour (defaulting to 128,128,128), and its SetDesign stores them and calls update(). The sliders and both group controls repeat the same members and the same setter. CCslCtrlGroupIncDec takes no colour. The group-buttons setter also rebuilds its child buttons. I'll move the storage and the setter into CCslCtrlBase, which probably still needs a look to confirm it can hold them and call update(). The base then calls a virtual DesignChanged hook, so a control with extra work can override that instead of shadowing SetDesign. For the button, this means dropping the DrawHelper forward declaration, the setter and the three members. Its paint code then reads the inherited fields.

I don't want a per-class template, because one base keeps call sites uniform. CCslCtrlGroupIncDec now gets a colour parameter it ignores, so its callers need checking. CCslCtrlGroupButtons overrides DesignChanged to rebuild and place its children, and it still handles a null design. A test should check that SetDesign on a button repaints and that the button paints with the given colour. It should also check that a group gets one child per design button, each with the same design.